The test helper that describes user "me"'s known folders on 64-bit Windows 10 is harder to read than it needs to be. Part of it is a map literal, and the rest is filled in by two loops over name pairs. The profile path appears in two forms, one with a trailing backslash and one without. To check where a folder points, a reader has to assemble the path in their head. I want the helper to be one flat listing of every folder and its path, so it reads at a glance. Every folder must still map to exactly the path it maps to today.

UserKnownFolders builds its table in three places. First comes a map literal with seventeen entries: the AppData folders, profile and profiles, the three Start Menu folders, Public, ProgramData, the program and common files folders, and Windows with its two system folders. Then one loop adds the nine per-user folders by appending a bare name to `me`, which ends in a backslash. A second loop adds the six public folders by appending to `pub`, which also ends in a backslash. Because of those trailing backslashes, kProfile and kPublic can't use `me` and `pub` and repeat the literal paths instead.

Nothing here is wrong in behaviour. It is just awkward to read. The fake file system's layout matters to the tests that use this helper, and when a path looks off, you want to find the folder and read its path on one line. With the loops, you have to remember which base ends in a separator. Since the surrounding tests are being reworked, this is a good time to make the fixture plain.

My plan is to drop the trailing backslash from `me` and `pub` so they equal the profile and public paths themselves. kProfile and kPublic then use the names directly, and each child becomes base plus "\\Name". `app` starts from `me` plus "\\AppData\\" and keeps its trailing separator for the Roaming, Local and LocalLow suffixes, the same way `menu` does. I'm also adding a `win` base for the three Windows paths. The whole table becomes a single braced return. I'm wrapping it in clang-format off/on so several short pairs can sit on one line, grouped by area, instead of being spread one per line. I considered keeping the loops with a shorter map, but the loops only save a few characters per entry and hide the paths, so a single listing is better.

There are two edge cases. The first is duplicates: a std::map built from an initializer list silently keeps only the first of two equal keys. A typo that repeats a folder would therefore drop the other folder without any error. I need to check that all thirty-two folders from before are still there and each appears once: seventeen from the old literal, nine per-user and six public. The second is exact path text. Each string has to come out the same as before, for example "C:\\users\\me\\AppData\\Roaming" and "C:\\users\\Public\\Desktop", with no doubled or missing separator where the bases meet their suffixes. Mixing const char* literals with std::string values in the list is fine, since each pair converts to the map's value type.

Nothing else should need to change, because the function's name, signature and results stay the same. Callers probably include the rule loading and safety tests. They should keep passing untouched, and that is the main evidence that the rewrite kept the values.

A test for this would pin the exact mapping. It would assert that the helper returns the same thirty-two entries as before, with the same paths, so a later edit that slips a separator or duplicates a key fails loudly instead of quietly shifting which fake folder a rule resolves to.